Reading a 32-bit word out of a segmented array is written out by hand in several places in the linearized-save code. The linearized writer, the hint-table builder and the order planner each keep a private copy of the same small helper, and the copies disagree on what happens when there is no element: one treats a missing array as zero, one a missing element, and one assumes the element exists. I want one shared behaviour for this read across these files, so the linearized writer stops carrying its own copy. The saved output must stay byte-for-byte the same.

In the linearized writer, a file-local wordAt takes a QKSegArray and an index, asks QKSegArrayGetPtr for the element and returns what it points to, or 0 when the pointer is null. Every read of plan->order, plan->offsets, plan->lengths, l.written and l.renumber goes through it. That covers the renumbering in renumber, the xref entries in putFirstPageXref and putMainXref, the object writes and the second-pass copies in writePass, and the E and O entries of the linearization dictionary.

The hint-table code has its own wordAt, which also returns 0 when the array itself is null. The planner's copy dereferences the result of QKSegArrayGetPtr with no check. These are three spellings of one operation with three different edge behaviours. Anyone who changes one of them can easily miss the other two. The files also share data: the planner fills plan->order, the writer fills plan->offsets and plan->lengths, and the hint code reads all of them. So it matters that every reader treats the arrays the same way.

Rather than pick one file's copy and export it, I plan to move the read into the segmented-array API itself as QKSegArrayGetWord, next to QKSegArrayGetPtr. Every caller then uses one definition that belongs to the container. In this file I delete wordAt and call QKSegArrayGetWord at each former call site. setWord stays: it is a thin wrapper over QKSegArraySet that passes the address of a local, and nothing about it disagrees across files. I intend the shared accessor to return 0 when there is no element, which matches the tolerant copies. It still needs a look whether it should also accept a null array, as the hint code's copy does. If it does not, I need to confirm that plan->offsets, plan->lengths and the other arrays the hint code reads are always created before that code runs.

The edge cases all concern indices that might not be filled yet. Here renumber writes l.renumber at indices taken from plan->order. putFirstPageXref reads l.written only when placeholders is false, and its callers presumably pass placeholders as true until the real offsets exist. The E entry reads l.written at l.firstPage only when l.firstPage < l.last, and otherwise falls back to mainXref. The O entry reads l.renumber at plan->firstPageObject, which renumber must already have set. In all of these the loops stay inside ranges that were written earlier, so the fallback to 0 should never be hit on a well-formed plan. The planner is the one place where behaviour could in principle change: a missing element used to crash there and would now read as 0. Its loops are bounded by QKSegArrayCount, so probably nothing changes in practice.

The other two files need the same treatment: their local wordAt copies go, and their call sites, such as Measures::offset, length and newNumber in the hint code and finish in the planner, switch to the shared accessor. The new function has to be declared and defined with the segmented array code. No caller should be left depending on a file-local name that no longer exists.

A test should save a few documents in linearized form, some with and some without outlines, thumbnails and shared objects, and compare the bytes against the output from before the change. The output covers the first-page and main xref tables, the renumbering, the hint stream, and the L, T, E, H and O values. Separately, a small unit test of QKSegArrayGetWord should check the value at a stored index, and 0 for an index past the end.